A SIGTERM, SIGINT or SIGHUP that arrives while tracks are being ripped closes the main window right away. The same goes for Ctrl+Q. The audio library can then be freed while a track is still being read. The program should instead stop the rip the way the Stop button does, without showing any confirmation or "Ripping Completed" box. It should close only after that, so no further track starts and nothing is freed under a running rip.

Right now ShutdownSignals holds the window as a QWidget and calls close() on it when the signal pipe wakes. Ctrl+Q is connected directly to QWidget::close as well. Neither one checks whether a rip is under way. The rip window runs inside ShowRipWindow, so a close that arrives during a track's blocks runs the window's shutdown while the rip is still live, and BASS_Free can come before that track's stream is freed. I want one entry point on frmMain, RequestShutdown. When m_state.rippingActive is set, it records that the window should close afterwards and asks the rip controller to stop for shutdown. When no rip is running, it simply closes. ShowRipWindow then closes once the rip returns if that close is pending.

frmRipp needs a stop that skips the "Are you sure?" question and also suppresses the completion box, since nobody is there to answer it. ShutdownSignals takes a callback and a plain QObject parent rather than depending on the window type, and main passes RequestShutdown to it. The test raises SIGTERM on block 1 of the first of two checked tracks. It then checks that shutdown happens, that no box appears, that BASS_CD_StreamCreate is called only once, and that the last BASS_StreamFree comes before BASS_Free(). The existing signal test moves to the new constructor.